The recordset class can tell whether a field is null or empty, but there is no way to get a field's value as text, either by name or by column index. Callers need the full text form, which covers the design columns and stored file records, as well as a shorter display form. They need control over decimals and over date/time formatting. They also need a sum and an average of a numeric field across all records, so reports and scripts can total data without doing the conversion themselves.

Today the class has IsFieldNull and IsFieldEmpty, plus a private StringOf that turns a platform::db::Value into a string with a date format and a byIndex flag. HasField checks an index and reports the failure. No public accessor returns a field's value as text. I am adding GetFieldText and GetFieldDisplayText, each with a by-name and a by-index (…At) overload. All four go through one private TextAt that takes a TextForm enum (Full or Display) and a byName flag, so the lookup, the precision rule and the date-mode rule live in one place. Precision applies to reals and currency: values 0 through 15 are used as given, anything else falls back to 2. For dates, mode 0 gives the date, 1 date and time, 2 the time. Long binary columns go to LongBinaryText. In the full form, the design columns "showobject", "navigate" and "navigatetip" come back as Base64, and a stored file record gives its name (mode 1) or the file itself in Base64 (mode 2). The display form shows a stored file as "name:stored name". I still need to check how StringOf's dateFormat lines up with these modes.

SumField and AverageField both rely on TotalOf, which walks every record and collects the column type, an integer or real total, and the record count. It returns false for types that cannot be summed. Empty values add nothing to the sum but still count toward the average's divisor. The cursor is left on the first record. Tests should pin down the precision fallback (16 and -1 become 2), all three date modes, an average over a column with empty values, the cursor position afterward, and a failure on a non-numeric column.